The templates panel tests cover the same behaviour in scattered ways. Focusing the tree is tested only with templates that preview nothing. The newer-version template and the template with non-UTF-8 bytes are checked only by selecting them directly, never by keyboard focus.

The focus test can also pass or fail for the wrong reason. The tree may already hold focus before the folder is read. A message box raised while the panel opens would not be counted.

I want one table-driven focus test that covers all of these cases. For each case it should confirm:
- that no box appears
- what the notice says and whether it shows
- whether the description stays editable
- how many devices are previewed

Today `focusOnTheTreeShowsTheNoticeAndNoBox` writes one template, opens the panel and waits for the tree to list it. Only then does it install the `AnswerGuard` and give the tree keyboard focus. Its four rows are a list, plain text, an empty file and a device that is not a map. Every row expects a visible notice and an empty preview.

Two further tests, `newerTemplateIsPreviewedWithoutAQuestion` and `templateWithBytesThatAreNotUtf8IsPreviewedReadOnly`, reach their template through `select(path)`. The keyboard route is never exercised for a template that actually previews devices.

The focus test has two weak points. First, the guard is installed after `openPanel()` and activation, so any box raised while the panel opens and reads the folder goes uncounted. Second, the tree may already have focus from the start, before the folder was read. In that case `setFocus(Qt::TabFocusReason)` changes nothing, and no focus-in makes the first entry current. My fix is to create the guard before `openPanel()`. I will also move focus to the editor first, so that giving focus to the tree is a real focus change.

Rather than add keyboard variants beside the two select-based tests, I fold both cases into the table. I add a `previewed` column for the expected device count.

The notice check becomes `isHidden() == expectedNotice.isEmpty()`, so a healthy template can assert that no notice shows. The "a newer version" row uses `pumpLine` with `config_version: 99`. It expects an empty notice, an editable description and 2 previewed devices. The question belongs to inserting the template, not to looking at it, so the guard's count must stay 0. The answer the guard would give no longer matters: the old test used Cancel, and the shared Ok is fine.

The "a byte that is not UTF-8" row puts a Latin-1 byte in a comment before `pumpLine`. It compares the full notice text exactly ("The template holds bytes that are not UTF-8; saving a description would replace them, so it is not changed here."), where the old test only checked that the notice contained "not UTF-8". It expects the description read-only and 2 devices previewed.

The folded row drops some checks the standalone test made. It no longer carries an `export` description or compares the editor text. It no longer asserts that `TemplateDescriptionFile::write` refuses the file or that the bytes stay untouched. I still need to look at whether the description-file tests already cover the refused write and the unchanged file. If they don't, that check belongs there rather than in a widget test.

The file name in the table stays "faulty.yml", so the title is "Faulty" for every row, including the healthy ones. The declarations of the two removed slots also have to go from the private slots list.

The table should pin down, for every row, that:
- the title becomes "Faulty" once focus arrives
- no box was raised at any point, including during opening
- the notice text and its visibility match
- read-only is exactly the opposite of editable
- the preview holds the expected number of devices